The arithmetic that turns a grid tile number into its column and row, and back again, is private to the tile-block code. Other code that needs the same conversion would have to copy it. I want it available from the tile-block header so that every caller uses one definition.

Right now the tile-block source file has three file-local helpers: ColumnOf, RowOf and TileAt. They map a grid tile to a zero-based column and row by offsetting from FirstGridTile and dividing by GridColumns, and they also map the other way. TileBlock::take, fitsAt and placedAt all depend on them. Because they live only in that translation unit, any other part of the editor that needs grid coordinates has to reimplement them, and the copies can drift apart. I'm moving them into the header as constexpr functions. They are tiny and pure, so inline constexpr costs nothing and also allows compile-time use. A static member of TileBlock would tie plain grid geometry to the block type, so I'm not doing that.

Once they sit in the tavrin namespace they need clearer names, so they become GridColumnOf, GridRowOf and GridTileAt. The old local definitions go away, and the callers in take, fitsAt and placedAt switch to the new names with the same behaviour. Tiles outside the grid are handled as before: the callers check against FirstGridTile and LastGridTile themselves, and the helpers do no checking. A test should confirm that GridTileAt inverts GridColumnOf and GridRowOf across the grid. It should also check the first tile and the end of a row.